Two menu items do nothing when chosen: "Income/Expenditure Report" on the File menu and "Monthly Accounts" on the Accounts menu. Both should open the monthly accounts window, so users can review a property's monthly income and expenditure and produce owners' account statements.

In BuildMenus both entries are registered with a null action, so they appear but are inert. Nearby entries such as "View Payments" already use a lambda capturing this that calls a member function. I want both captions to run the same handler, MonthlyAccounts(), since they name the same feature. One member keeps a single path into the accounts window, rather than building it separately from each menu. The other null entries, such as the CSV export and import, are left for later work.

The header needs a declaration of MonthlyAccounts and a forward declaration of TFinanceForm. It also needs a showFinance hook, mirroring showStats: tests can replace it, and left unset the form opens modally. The demo proformas probably need an ActProforma.htm so the accounts e-mail has a template to fill. A test should set showFinance, trigger each of the two menu actions, and check that the hook receives a TFinanceForm both times.